Some of the rendering code and its map-render tests do not follow the project's formatting style. There are over-long lines and a one-line function body. The code should be brought in line so formatting stays consistent and future diffs show only real changes, with no change in behaviour.

In the anonymous namespace, the helper `Q`, which turns a `TPixel` into a `QPoint`, has its whole body on one line. The `if (labels)` call to `DrawLabel` inside `DrawGraticuleLines` is one very long line. The style probably disallows short function bodies on the same line as the signature, and that call likely exceeds the column limit. The RenderMap tests have the same problem: the `QPoint at(...)` construction and the `ASSERT_TRUE(...) <<` message chain run long, and the `Case` initializer list is wrapped differently from what the formatter produces.

I'd rather run the project formatter over these spots than hand-wrap them, so the result is exactly what the formatter will keep producing. Otherwise the next run reformats them again. Nothing semantic changes. The unbraced `if (labels)` still guards only the single `DrawLabel` call when it spans several lines, so I'll check that. The tests need no changes beyond layout. They should pass as they did before, and that is the only check this needs.